A large picture set as a band's background costs too much when the band prints on every record. An 8000 × 8000 JPEG centred behind a 60-pixel detail band, over twenty records, takes about 4 GB of memory and writes a 960 MB prepared file. Each record should keep only the part of the picture the band actually shows, so memory and output stay small.

Today a band background picture is probably recorded in full for every printed instance of the band. The JPEG is already read scaled down, but the whole scaled bitmap is still stored once per record. With twenty detail records, twenty copies of the full picture pile up, which is where the 4 GB and 960 MB come from. The fix is to crop the picture at the point where the band's background is emitted. With baCenter at natural size, only the window the band's rectangle exposes gets kept. For a 718-pixel-wide, 60-pixel-high band, that is a 718 × 60 slice taken from the centre of the picture. When the picture is stretched, cropping makes no sense, so I cap its resolution at eight pixels per report pixel instead. That keeps stretched output sharp but bounded.

The unit test should check that each record's image is 718 × 60 and that its bounds match the band. It should also check that the picture's centre lands on the band's centre, using a two-colour image so rows 29 and 30 differ. In the stretched case, a 1000 × 1000 picture should come out as 1000 × 480. In this memory test I check that the run stays within the memory bound, exits with code 0, and writes under 4 MB.